The entry's settings dialog gives no way to choose which message channels an entry notifies. An entry can be limited to some channels, or use all of them, but today that can only be changed outside the dialog. The dialog should show the configured channels as a list of check boxes, opened on the entry's current choice, and save what the user ticks when OK is pressed. If no channel is configured, the list should say so and be disabled. Opening and closing the dialog without touching the boxes must not change the stored choice.

The form already carries the entry's other settings, such as quietWindows, and its Controls interface hands each one to the dialog. There is nothing for channels, though entries probably already store a channels choice as an optional list of store indices, where none means every channel, including ones added later. I add two things to the form. The first is a channelList of choices built by a static channelChoices from the channel settings. It skips channels whose URL is empty, because a removed channel keeps its index, and it stops at kMaxChannels. Each row shows the channel's name or, when there is none, its kind and its URL with passwords and tokens masked. The second is the optional channels value itself. Controls gains setChannelRows and channelTicks.

The hard part is reading the ticks back. If I rebuilt the value on every OK, a stored list naming removed or unlisted indices would be rewritten, and a none meaning "every channel, later ones too" could become a fixed list. So readChannels leaves channels as it came when the ticks match channelTicksShown, which comes from usesChannel, or when the tick count differs from the list. Otherwise, if every box is ticked I reset to none, and if not I store the ticked rows' indices. If the user unticks every box, that stores an empty list, and I need to check that usesChannel treats an empty list as sending nothing. When the list is empty, init shows one disabled PortChannelsNone row and readChannels returns early.

Elsewhere, the Qt dialog has to implement the list as a QListWidget with checkable items. The controller has to fill channelList in addEntry and editEntry, copy entry.channels into the form, and copy form.channels back through settingsFrom. A test should open on a subset and check the ticks, then tick the rest with Space and expect nullopt. It should also check that with no channels the list is disabled and the stored value survives OK unchanged.